The command-line tool has no way to save or load the program's settings. Users who move to another machine or want a backup must copy registry entries by hand. It should be able to export all settings to a .reg file and import one, accepting UTF-16 or UTF-8. A malformed file should be rejected with its line number and leave the settings unchanged.

Today main builds a map from command name to handler, with dump, convert, balance and recurring. It looks up the first argument in that map and otherwise falls through to the usage path. The usage text documents each command in German, alongside exit codes 0, 1 and 2. Settings are not reachable from here at all. Because dispatch is table-driven, the natural step is a single new "settings" entry, RunSettings, declared next to the others in the shared header. The export/import split is then handled inside that handler from its own arguments, rather than as two top-level commands. This keeps one word per command, like the existing ones.

The usage text needs matching lines for "settings export DATEI.reg" and "settings import DATEI.reg". They should state that export writes UTF-16, import accepts UTF-16 or UTF-8, and a bad file is refused with its line number and changes nothing. The map entries get reflowed as well. Tests should cover an export/import round trip and a UTF-8 import. They should also check that a broken file reports the right line and leaves the settings untouched. The exit codes for a missing subcommand or path probably belong in RunSettings and should match the documented 1 and 2.